The same hand-written read and write loops, which retry on EINTR and carry on after short transfers, appear in several places: this file's ReadFile and Write, the clipboard keeper, the program that starts the keeper, and the font file reader. Each copy handles end of file and errors a little differently. They should share one tested implementation, so they all behave the same and any fix lands everywhere.

ReadFile sizes its buffer one byte past the file's size so that a file that grew in the meantime shows up. Its loop retries on EINTR, stops on end of file with sound set true, and stops on a read error with sound set false. Then it also requires done <= size. Write retries write() in the same way and afterwards compares done with text.size(). The program that starts the keeper already has a local WriteAll with the right contract. I am moving that into a shared header and adding ReadAll, plus a pread-based ReadAllAt for the font reader, rather than keeping one copy per file. ReadAll has to hand back the byte count even when it fails, because ReadFile uses done to resize text. It must count end of file as success with a short count, and count a read error as failure. With that, sound becomes ReadAll(...) && done <= size, and the grown-file check keeps working.

In Write I keep close() first in the condition so the descriptor is closed whatever happens. The temporary file is still unlinked when the write or the rename fails. WriteAll with length zero should simply return true. Tests should cover a read interrupted by a signal, a file that grows past its stat size and is rejected, an empty file, and a failed write that leaves no temporary file behind.